The save fuzz targets still sign their signed_* seeds with the installation key alone. Save signatures now also cover the game and the file's role, so these seeds would read as foreign. The fuzzer needs a fixed game identity and must sign each seed for its kind's role, so signed seeds keep exercising the trusted load path.

Today this header gives the fuzz targets only the installation key. signSaveContainer now takes a SaveSignedFor, which holds a game identity and a SaveRole. The loader treats a container as the player's own only when it was signed for this game and for the role its name takes. Anything else counts as foreign and loads only if the player agrees. So the fuzzer needs a fixed game name that both the seed generator and the targets use. I choose "fuzz" and say in a comment that the targets' games are set up to carry it. That setup is in other files and still needs a check.

The role comes from the seed's kind byte and not from a file name, because fuzz inputs have no name. The mapping is SAVE_KIND_GLOBAL to Global, SAVE_KIND_SYSTEM to System, and anything else, including unknown kinds, to Slot. That last case matches how kindNameOf treats everything that is not Global or System. The signed_elsewhere seed stays signed under another key. A test should check that a seed signed this way is admitted as the player's own and not as foreign, and that a kind/role mismatch is refused.